The bank folder is checked for being private and owned by us only when it falls back to /tmp. A folder under XDG_RUNTIME_DIR is used as-is, even if it is open to other users, owned by someone else, or a symlink. A relative XDG_RUNTIME_DIR is also accepted. I want every default bank folder held to the same rule, for reading, writing and reset alike, and a relative runtime path ignored as the XDG rules ask.

Today bankLocation sets a sharedTmp flag only on the /tmp fallback. prepareFolder and simReset run privateFolderFault only when that flag is set. For a runtime folder the folder is made with mode 0700 if missing, but an existing one is trusted whatever its mode, owner or type. The flag is what leaves the runtime case out. Nothing stops a runtime folder from sitting somewhere that is not private, and then whoever made it first could swap the bank. So I drop sharedTmp from BankLocation and always call privateFolderFault. It must now return empty for an empty folder, because a user-named file has no folder to check. bankLocation should also accept XDG_RUNTIME_DIR only when it starts with '/', and fall back to /tmp otherwise. I also update the header comments so they no longer speak of /tmp alone.

The location tests lose the sharedTmp column and gain a relative-runtime case that expects the /tmp file and folder. A tool test should make a runtime quennet folder holding a bank, then spoil it in four ways: mode 0777, mode 0740, chown to another uid (this one needs root), and a symlink. For each, list, read, sim add and sim reset must exit 1 and print the folder's fault on stderr. The existing bank must keep its single card.